The application's shared session object is a grab bag of public fields. It holds list figures, export and exchange scratch state, client and popover state, working paths, and three separate booleans for the next rendering's mode. Any code can write any of them. The mode flags can even contradict each other, and then a reminder silently wins over a slip. The session should hold only state that is truly shared, behind accessors. The rendering mode should be one value, and the working paths should be set at start-up and only read afterwards. The preview tests must keep passing against that shape.

Today the session exposes `isReminderAction`, `isSlipAction` and `isConfirmationAction` as plain bools. The preview test forces a stale mode by writing `f.session.isReminderAction = true` and then checks that triggering a preview action replaces it. `pdfPath` is a public QString that the test reads directly after `pdfInvoice:`. The figures (`invoiceCount`, `totalAmount` and the rest), the filter tag, the export fields, `ledvarArray`, and the client and popover fields all sit on the session too. Nothing stops a feature from scribbling on another feature's state. Two mode flags can be set at once, and the HTML rendering then has to pick one, with a reminder beating a slip.

I am making the mode a single value with `renderMode()` and `setRenderMode()`, defaulting to normal. The preview sets it and the export sheet renders in it. I keep the HTML test's flag-pair data working by mapping it through `renderModeFromFlags`. The figures become one `ListFigures` value, and the filter tag gets a getter and setter. The paths become read-only getters filled by `setWorkingFolder`, and `backupPath` gets its own setter. Export, exchange, client and popover state leave the session, because a feature should keep its own state. Every writer and reader of these fields needs updating, and the counts pass and the export code probably do too. I still need to check where that state ends up.

In this preview test, the stale mode becomes `setRenderMode(RenderMode::PaymentReminder)`, and the PDF path is read through `pdfPath()`. The action lookups switch from `f.window.actions().action(action)` to `namedAction(f.window, action)`, so the lookup lives in one place. I need to check that this helper exists in the shared test support or add it there. The test should still pin down three things. First, each preview action overrides an earlier reminder mode, so its own sheet's title shows up in the preview PDF. Second, the following invoice export renders in that same mode. Third, the no-design and unwritable-file cases still alert and leave the preview hidden.